Several test suites each carry a private copy of the same small "read a file's bytes" and "write bytes to a file" helpers, under different names and with different fallbacks for unreadable files. That duplication is drifting. I want every suite to use one common pair of helpers instead.

In the VigiloGSM test, `settingsBytes()` reads `TestSettingsFile()` and returns an empty QByteArray if the open fails. Other suites have their own variants. There are `fileBytes`/`writeFile`, `FileContent`, `fileContent`, and `PutFile`/`FileBytes`. Some fall back to "<missing>" and some to "<unreadable>", and one writer does not check the written size. I am moving `PutFile` and `FileBytes` into the shared harness, next to `TestSettingsFile()`. The harness now needs `<QtTest>` for `QVERIFY`/`QCOMPARE`. Each suite then calls the shared pair. I am not adding a settings-specific wrapper, because `FileBytes(TestSettingsFile())` reads clearly enough.

The shared reader returns "<missing>" on failure, where this suite used to return an empty array. The `contains("[Calls]\r\nATD=0171 555;\r\n")` check fails either way, so its meaning is unchanged. Suites that used "<unreadable>" still need a look, in case any assertion compares against that string. The VigiloGSM test should keep checking that the ATD line is persisted under `[Calls]`, with its `\r\n` line endings intact.